The scrolling table of rows gives no sign that it holds more rows than fit, or where the view stands within them. It should show a thin, phone-style scroll indicator while it can scroll, one that does not take touches. Callers also need a way to scroll a widget inside a row fully into view.

Today TableView is a QScrollArea with the horizontal scroll bar forced off and no frame. It lays out fixed-height rows in content_ and scrolls only by wheel, so nothing on screen tells the user the list continues past the frame. I'll add a small child widget, drawn as a rounded translucent grey bar over the viewport and transparent to mouse events, so it can never steal touches from rows. Its geometry comes from the vertical scroll bar. Length is the track scaled by viewport height over content height, clamped to a minimum that never exceeds the track. Offset is proportional to value over maximum.

The indicator hides whenever maximum is zero, the track is non-positive, or the content has no height, which also avoids dividing by zero. It must be repositioned on valueChanged, on rangeChanged, on resize and after layoutRows, and raised so it stays above the content. I'll also add reveal(), which calls ensureWidgetVisible with zero margins only for descendants of content_, so it scrolls the least distance. Tests should check that the indicator is hidden when the rows fit, that it sits at the top and bottom at the scroll extremes, that it respects the minimum length, and that reveal ignores foreign widgets.